When a message shows a very long unbroken word, such as a deep file path or a long name read from a file, the message box grows wider than the screen and part of the text can't be seen. Whatever the message contains, the box should stay within the available screen area and still show all of its text.

Today MainWindow::MsgBox builds a plain QMessageBox with the prompt as plain text. It then finds the internal label "qt_msgbox_label" and turns word wrap off, so lines break only where the message breaks them. A path made of many long segments, or a 120-character run of letters, therefore widens the label and the box with it until the box runs off the screen. Turning word wrap back on does not help. Qt wraps only at line-break opportunities such as spaces, so a word with none still overflows.

I plan to move the sizing into a small QMessageBox subclass in a new header, ScreenBoundMessageBox. It limits the box to the screen's available geometry and lets the label break long words so that every character stays visible. MsgBox then uses that class and drops the word-wrap override. Hooked calls through mMsgBoxHook, the buttons, the default and escape buttons, and the PlainText format stay as they are.

The test needs to pin down two things. First, the box's frame geometry must lie inside the screen's availableGeometry. Second, the label's heightForWidth at its current width must not be more than its height, meaning no text is cut off. It should check both a long path prompt and a prompt with an explicit "\r\n" line break.